Node names in the log tree are to be handed back as a read-only view rather than a reference to a stored string. The regroup tests build text from peer and tunnel names, so they must still compile and produce exactly the same output.

Today the helpers `Shape` and `Marks` build their text by writing things like `peer->Name() + " {"` and `tunnel->Name() + ": "`. That only works because `Name()` currently returns a `std::string` reference, so `operator+` with a string literal resolves. Once `Name()` yields a `std::string_view`, those expressions stop compiling, because the standard library provides no `operator+` between a view and a `const char*`. In `Marks`, the left side of the conditional concatenation also needs to be a real string.

I could break each line into separate `out +=` appends, since `+=` accepts a view directly. Wrapping the name in `std::string(...)` is simpler, though. It keeps each expression's shape and matches how the other call sites across the project are being adjusted. The output text should not change at all. The tests' existing expected strings for `Shape` and `Marks` already pin that down, so I don't need any new assertion. The shared `Dump` helper these tests use needs the same treatment.